In the rank list, the subject averages under the list sometimes disagree with the "0.00" display format used elsewhere, such as the class-average lists. An average of exactly 65.125 shows as 65.12 and should show as 65.13. The averages should round the same way so the reports agree.

Today ShowResult sums each column's positive marks. Before adding, it rounds each mark with common::RoundHalfEven to two places. It then writes the average through RoundHalfEvenText over ShortestDecimal(sum / count). Banker's rounding sends an exact half to the even digit, so 65.125 becomes 65.12. The row is meant to match the "0.00" display format, and that format sends halves away from zero. That mismatch is the bug. I could adjust the half-even helpers, but they probably serve other callers that rely on that rounding. The cleaner fix is to use common::FormatFixed for both the per-mark value and the written average, so the row uses the same formatting as the rest of the display. I will add a comment explaining why Round is not used.

For the test, I need fraction marks turned on and one MAT mark set to 20.5, so that 90, 60, 90 and 20.5 average to exactly 65.125. The test should find the "Average" row and check that it shows 65.13. It should also check that a plain column still shows 74.00, to confirm that columns without a half are unchanged.